Two fuzz harnesses, the JPEG/decoder one and the UDP reassembly one, each carry the same hand-written loop. It splits the fuzz input on a four-byte "FRAM" separator, caps each piece, and copies it into an exact-length heap block so that ASan catches over-reads. This duplication should go: both harnesses should share one piece-splitting routine and keep the same splitting, capping and exact-size-buffer behaviour.

Right now this harness walks the input with memmem looking for the separator. It takes everything up to the next hit, or to the end, as one frame and clamps the length to FRAME_BUFFER_SIZE. It copies the bytes into a new[] block of exactly that length, using one byte when the piece is empty, runs the decoder and plane checks, frees the block, and moves on with start = end + 4. The loop runs while start <= size, so an input that ends with a separator still produces a final empty piece. The UDP harness has the same loop, only with UDP_DATAGRAM_MAX as the cap, so the duplication is obvious.

I'll move the loop into a shared header, fuzz_pieces.h. It gets a fuzz_for_each_piece function that takes the data, the separator, the cap and a callback receiving the exact-length buffer and its length. I prefer a callback that owns the allocation to an iterator that hands out offsets: freeing the buffer and the exact-size allocation then live in one place, and the callers can't drop them. The body becomes a lambda that captures by reference, so index keeps working. The helper must keep the empty-piece and trailing-separator behaviour, do the one-byte allocation for length zero, and cap before copying. A test should pin down the pieces and lengths for inputs with no separator, one at the start, consecutive separators, and a piece longer than the cap.